The code has started to repeat itself and drift from the project's layout. Two CLI tests each build their own output and error streams by hand to check that a run aimed at a full disk fails with "punnett: cannot write the results: ". Two benchmarks each define their own do-nothing output device. A few calls in the Punnett calculation are formatted so that they run past the usual line width. I want one shared version of each repeated piece and consistent formatting, with no change in behaviour.

In the Punnett calculation, three calls are laid out badly. The first is the `rowOf` call in `traitRows`, which packs the phenotype name onto the first line and pushes `entry.probability` onto a line of its own. The other two are the `appendShare` calls in `writeBlock` and `writeTraitLines`, which each sit on one long line with the `simulatedView ? std::optional<qint32>(c) : std::nullopt` argument at the end. I will rewrap them so each line stays within the width the rest of the file keeps. The arguments, their order and the conditional optional stay exactly as they are, so rows, block output and trait lines keep their contents.

The bigger duplication sits in the tests and benchmarks. Both write-failure tests open "/dev/full", wrap it in a QTextStream, keep stderr in a QString, call `Cli::run` and flush the error stream before checking it. The existing run helper already gathers status and stderr, but only into a string. So I'll add a sibling helper that takes any QIODevice for standard output and returns the same run record, with stderr flushed. The existing helper already flushes stderr explicitly, so I'll leave it as it is. The tests then check `run.status` and `run.err` as before. One test still skips when "/dev/full" can't be opened, and the other still requires the open to succeed.

The two benchmark files each declare an identical anonymous-namespace `NullDevice` that opens write-only, swallows writes and refuses reads. I'll move it into one shared header and include that header in both files. The benchmark that now gets QIODevice from that header can probably drop its own direct include. Nothing needs a new test, since behaviour is unchanged. The existing full-disk tests still need to pass unchanged through the helper.